The fast scanners for plain numbers can only be switched off at build time, so a single build only ever exercises one reading path. The general conversions on a token also copy every short token into a padded scratch buffer just to try a fast scan first, even though a token read from a record already sits in a padded buffer. I want the choice between fast and general reading made while the program runs, once per statement, with identical results either way. I also want fuzzing to check directly that the fast scanners agree with the general conversions.

Today `convert_real` (both overloads) and `convert_int` first call `convert_plain`. That helper refuses tokens longer than 32 bytes. It copies shorter ones into a stack buffer sized with `Unit::kRecordPadding`, puts a line feed after the token, and runs `plain::read_int` or `plain::read_real`. It accepts only if the scan stops exactly at the token's end. Building with `TEXTREC_NO_FAST_PATHS` compiles all of this out. The same macro also guards the scanners and an alternative histogram loop in `sample_step`. So the general path and the fast path never run side by side in one binary. With the fast paths built in, the general conversion is also never the one that handles a short plain token when fuzzed.

I'll drop the macro and read a runtime choice once in the `FreeRead` constructor into `fast_`, with `plain_` starting from it. The common-case flag must then require `fast_` wherever a repeat count resets it, both when a pending repeat runs out and when a new `r*` is parsed. Otherwise a statement meant to read the general way would slip back into the plain path. The `convert_*` functions go back to being purely general, and the fast attempt moves into `get_item`. There the token is a view into the record and is followed by a separator or the record's end, so `plain::read_token(token.data(), end, item)` can run in place, with no copy and no length cap. A repeat value is a substring of that same token, so it lies in the record as well. If the scan does not reach exactly `end`, the token falls through to `convert`. `get_item(UnusedInt&)` has its own overload and is not affected.

Other callers of `convert_real` and `convert_int` lose the fast attempt. They probably only care about correctness, but that still needs a look. The existing conversion tests that hid their one-pass expectations behind the macro can now check them unconditionally.

The fuzzer should pin down the agreement between the paths. Whenever `read_token` takes the whole token, followed by a line feed and padding as in a unit's buffer, the general conversion must accept it with the same value, for int, float and double. For the dropped-int case, the general integer conversion must at least accept the token.